When a control parameter is saved to XML, any graph data object attached to it is lost. The file records link groups, mouse acceleration and similar settings, but not the graph or its draw class. Saved parameter descriptions should carry the graph and its draw class type, so a tool reading the file can rebuild or render it.

Right now sCONTROL_PARAMXML::ReadDataFromMembers copies link groups, controlled link groups and the mouse acceleration value out of sCONTROL_PARAM, but it ignores the graph data object. WriteToXML therefore has nothing to emit for it. I'll take the object from GetGraphDataObject(eSetupA) and keep an owned clone in m_graph. The source can be null, so reset to nullptr in that case. Cloning instead of holding the pointer keeps the XML snapshot independent of the parameter's lifetime.

When writing, I emit a DrawClass element only when m_graph exists and its draw class type string is non-empty. The graph writes its own contents through WriteToXML. After that I set Type, and DataType only when it is non-empty. Type goes on last on purpose, so the class's own key overrides any type attribute the object wrote about itself. That key should match what the draw class factory map is keyed by. A test should check that DrawClass is absent for a null graph and for an empty type, that Type overrides an object-written value, and that DataType is omitted when empty.